The loaders for bitmaps, frame lists, sounds and similar files miss a file whose name was copied from a Windows-1252 system. Records keep names in Windows-1252, and the loaders find a file only under the disk's UTF-8 spelling of those letters. A file that still carries the record's raw bytes as its name, as happens after copying game data from an older Windows install, is never found. Such files should be found by their bytes. The UTF-8 spelling should still win whenever both exist. The loader tests should cover both layouts.

Right now the loader test writes each named file under `s.disk`, the UTF-8 spelling of the letters. It writes a decoy of a different side under `s.record`, the record's Windows-1252 bytes. It then loops over `record_names::Spellings()` and expects the named side to load. That pins down "never by the bytes", and the header comment says exactly that. Once the name resolution also falls back to the record's own bytes, this test still passes, because the UTF-8 file is present and wins. But nothing checks the fallback path, so I need a layout where only the bytes-named file exists.

I don't want to add a second copy of every join, one for the UTF-8 layout and one for the bytes layout. I'll extend the spelling set instead. `record_names::LoadedSpellings()` should, probably, carry the existing spellings plus one whose file lies under the record's bytes.

The file-writing step then has to depend on the spelling, because a decoy cannot sit under the same name as the file. So I'll put that in one shared helper, `record_names::WriteNamedAndDecoy(folder, spelling, tail, named, decoy)`. It writes the named contents where the spelling says the file lives, and the decoy under the record's bytes only when that is a different name. The same pattern appears in the mesh-texture, news and tutorial tests, so one helper keeps every loader test on the same layout rules. Each of those tests passes folder, tail and both contents, and the bitmap case builds its contents with `gfx_test::SolidBmp`.

The edge cases belong to the name resolution itself rather than to each loader, so I'll pin them in a direct test of `xRecordFileName`:
- An ASCII name comes back unchanged.
- A UTF-8 file alone is found, and a bytes-named file alone is found.
- When both exist, the UTF-8 name wins.
- When neither exists, the UTF-8 spelling comes back, so warnings still name what the disk would use.
- A folder under the record's bytes is not a file.
- A record whose bytes happen to form valid UTF-8 (such as "\xC3\xA4") must never match a disk file of those bytes. Those bytes spell different letters on disk, so the expected result is the double-encoded name.

The start-language loading sees the other direction: a `.lgd` file whose name is not UTF-8 should name its language by its bytes, with no warning.

In this file, the header comment changes to say the decoy applies only to the UTF-8 layout and that bytes-named files are also found. `WriteBitmaps` delegates to the helper. The frame list and sound joins use the helper too, and the loop iterates `LoadedSpellings()`. The assertions stay as they are: the named side loads, and with the existing warning bookkeeping the decoy never does.